The command-line tool can change a league's ratings through set, adjust and import, but it keeps no record of what it changed. Once a write is done there is no way to see what happened or to put it back. The help text even reserves exit status 3 for a refused undo that does not exist yet. I want every change recorded in a per-league history, shared with the desktop tool, before anything is written. Users should be able to list that history, look at one change in detail, and undo a change. A refused undo must never leave a league half-reverted.

Today the command table holds the reading commands (export, rank, diff) and three writing commands. Of those, import and adjust take --dry-run and --yes, and set takes only --yes. Each row gives a name, operands, value options, flags, a usage line, a description and a run function. The common help already describes exit statuses 0, 1, 2 and 4, and it says that 3 "is reserved for a refused undo". The run dispatcher turns a FileError into kExitFile and std::bad_alloc into kExitFile with the fixed memory message. Nothing in this file knows about a change history.

I want two new rows. The first is history FILE [--change ID] [--format table|json], which lists recorded changes newest first, or every rating of one change. The second is undo FILE [--change ID] [--dry-run] [--yes] [--format table|json], which restores the old values of the latest change not yet undone, or of the given one. Their handlers, runHistory and runUndo, go in their own files and are declared next to the other run functions. This file only registers them and documents them. Registering them in the table, rather than special-casing them in run, keeps argument parsing, usage output and unknown-option errors uniform with the other commands.

Recording should be on by default and should come before the write. If the history cannot be kept, the write does not happen. Some users may still want to write without a history, for example where the state directory is not writable. So set, adjust and import gain a --no-history flag, and their usage lines mention it. The common help then has to explain where the history lives ($XDG_STATE_HOME/tavrolin) and the refuse-unless-flag rule. The exit status text has to change as well. Status 1 now also covers a history that cannot be kept or trusted. Status 3 stops being reserved and means an undo refused because a rating changed since, with nothing written. undo itself does not take --no-history, because the undo is itself recorded, and that record is what lets a second undo redo.

The history code can throw two new kinds of error, and run has to catch both so they do not escape as unexpected exceptions. A HistoryError is a file-level problem of the same kind as a FileError, so it maps to kExitFile with the same "tavrolin-cli: " prefix and screenText treatment. UndoRefused I map to kExitUsage. It is probably the refusal for cases such as no change left to undo or an unknown ID. The conflict case, where ratings hold neither their old nor their new value, probably reaches status 3 through runUndo's own return path, since it still has to print the conflicting ratings. I still need to confirm how that return value turns into 3. Including history/undo.h here is for those exception types.

There are edge cases to keep in mind. Undo with --dry-run must still go through checkMayWrite in its handler, but it opens the league read-only. A rating that already holds its old value needs no write. DEFPLYRS.LGE and team files still fall under the same writing rules for undo as for set. A history with no entries should print a plain "no changes recorded" line, not an empty table.

Tests should check several things. history and undo parse, and they appear in the usage output. --no-history is accepted by set, adjust and import, and rejected by undo. A HistoryError gives exit 1 with the prefixed message. A conflicting undo gives exit 3 and leaves the file unchanged byte for byte. A clean undo, followed by a second undo, brings the ratings back to the changed values.